The Wi-Fi photo upload drops browsers the moment the server is full. Beyond the connection cap, a new client's connection is closed at once, so a busy page fails instead of loading late. Clients past the cap should wait their turn. Also, the import panel can run out of free places in its photo tray, yet an upload it cannot take is still stored and answered "OK". The browser should learn the photo was refused. For that, the panel's connections need to reach the panel.

Today `onSocketDidAcceptNewSocket` compares `numberOfHTTPConnections()` with `maxConnections_`. At or past the cap it logs once, guarded by `refusalLogged_`, and returns. The unkept socket then closes. I want the listener to stop accepting instead. The system's queue of pending connections holds later clients until a connection dies. So after I push a connection, I hold accepting once the count reaches the cap. In `connectionDidDie`, once the count drops below the cap, I resume accepting, and the first waiting client is taken next. This relies on `holdAccepting` on the listening socket, which I still need to check. The flag is renamed `capLogged_` because nothing is refused anymore. The comment on `maxConnections()` is rewritten to match.

The second need is passing extra values into each connection. The panel's connection class needs a weak pointer to the import panel so it can ask whether a photo was taken. I make `setConnectionClass` variadic and capture the extras by value in the factory lambda. Each connection is built with its socket, the server and copies of those extras. Copying fits a weak_ptr. Making `startPanelServer` variadic too keeps its callers unchanged when they pass nothing.

Tests should pin down a few things. A client beyond the cap is served once another leaves, not closed. Accepting resumes when the count drops below the cap. The log line appears once per stretch at the cap. The standalone upload server, given a number of places, should refuse the photos after that many with 403.